Error reporting in the font code and its neighbours is clumsy to write and read. A failing call has to report an error and then separately fetch the code it just set, usually with a trailing comma expression such as "Error(...), errorCode_". This is easy to get wrong, hides what a function returns, and differs from file to file. Failure paths should be able to hand back the reported code directly. Paths that return a glyph width or a font pointer should say plainly what they return, with no change in behaviour for callers.

Today the font loader reports failures through the comma-operator idiom. Load and LoadFromMemory call Error with ERR_OPEN_FILE and then yield errorCode_. LoadFile calls ReportError and yields nullptr, and DrawGlyph calls Error and yields 0. The same pattern runs through the bitmap font, edit text and file classes, and the surface code uses a separate Fail helper for the same job. With the error helpers returning the code they report, every "return X" that wants the error code can become "return Error(...)". The other helper can go, so surfaces also just call Error.

In this file, the two int-returning paths in Load and LoadFromMemory return the Error call directly. LoadFile and DrawGlyph do not return the error code: one returns a pointer and the other a width of 0. I could keep a comma expression there, but the whole point is to retire that idiom. So I write them as a small block that reports and then returns nullptr or 0 on its own line. That makes it obvious the error is recorded on the object or through the global reporter and not passed back. I am not changing what any caller receives.

The subtle case is a sticky error. The old code returned errorCode_ after calling Error. If Error does not overwrite an error that is already set, errorCode_ could differ from the code just passed in. I still need to check that Error's return value matches what errorCode_ would hold, or these paths change meaning. Tests should pin down four things. Load on a missing path returns ERR_OPEN_FILE. LoadFromMemory with null data returns ERR_OPEN_FILE. DrawGlyph with a null surface returns 0 and leaves ERR_INVALID_ARGUMENT set. LoadFile still returns nullptr when allocation fails.